When a lat/lon box is rejected, the 400 message often doesn't say which bound caused it. A south bound that was clamped onto the grid gives only a generic "south bound is above the north bound". A longitude written in 0–360 form gets no hint toward the -180..180 value it should be. Error messages should name the bound that moved, with the numbers involved, and should suggest the corrected longitude.

Today a request like lat=80:77 is answered with "lat: the south bound is above the north bound", and that fits. The trouble comes when the user's bounds are in order but one of them is moved onto the grid, e.g. lat=-90:-89. The south bound is pulled up to the grid's southernmost mid-point, -58.75, which is now above -89, and the user sees a contradiction they never wrote. The message should keep the same opening, so the plain inverted case stays readable. It should then add which bound moved and where, giving both values to two decimals: "(-58.75 > -89.00)". Only the bound that actually moved gets named, and no suffix is added when nothing moved.

Longitudes above 180, such as 261.25, probably come from datasets counted 0–360. The check should say the west bound is beyond 180 and state the range. It should also give the equivalent value, 261.25 − 360 = -98.75, rather than clamping silently or failing vaguely. I still need to check whether the east bound gets the same wording. The table-driven BadRequestsNameWhatIsWrong test should pin the exact text of both new cases next to the existing inverted one.